On the competition screen's player statistics view, the small role icon drawn at the start of each row runs into the player's name beside it, so the name is partly covered and hard to read. The icon should end clear of the name with a visible gap on every row, including the top twenty players list that shares the same row layout. This affects every career that opens the competition statistics, and the overlap makes the table look broken.

In the player statistics rows, the name text starts at x 200, and the role icon at the row's left edge sits close enough that its right side overlaps the start of the name. The top players test in this file looks for the name at 200 on rows spaced 20 pixels apart from y 220. The cause is probably a name column placed without allowing for the icon's width. The plain fix is to move the name column right, and 205 is the new position. I would rather shift the name than shrink or nudge the icon, because the icon is a sprite with its own width. Pushing the text keeps the icon where the eye expects it.

The existing top-players assertion has to move with it. It should read the name at 205 and keep 960 for the score, because only the name column moves. Other views that draw these rows should probably be checked for the same offset, since the rows seem to be shared.

A new test should measure the gap instead of trusting a constant. It loads the sprites, enters the world and clicks the player stats button. Then, for each front sprite at y 220 or below and at x 200 or less, it finds the nearest text to the right whose y is the icon's y minus 2. It requires that text to begin at least the sprite's width plus 3 past the icon's x. It should count exactly 20 such rows, so that a missing icon or name cannot pass unnoticed. Sprites with no image are skipped. The test cleans up by leaving the screen and freeing the resources, like the paint test that follows it.